When a password is revealed on an entry's screen, it appears in the ordinary proportional font, so characters like l, 1 and I can look alike. A user typing the password by hand needs a revealed value shown in a fixed-width font where each character is distinct.

FormRow in the toolkit carries the data a form row is drawn from: label, url, image name, an enabled flag. All of these are exposed as Q_PROPERTYs that share the changed notifier. Nothing on it tells the view that a value must be told apart character by character. The entry screen builds the password row through FormRow::label, and that row cannot be styled differently from any other label row. My plan is to add a boolean monospace property that follows the enabled pattern: default false, a getter, a setter, and the changed signal. The entry screen then sets it only when m_showPassword is true, because the mask gains nothing from a fixed-width font. A per-row flag seems better than special-casing the password inside the toolkit. Any other row can opt in later.

The setter probably emits changed only when the value actually changes, the same way setEnabled likely does. The QML delegate that draws label rows still needs to read the property and pick a fixed font, perhaps one from the font database that Theme already includes. A test should check four things: the default is false, the setter round-trips the value, changed fires once and only on a real change, and the password row is monospace only while it is revealed.